With PostgreSQL sources, going back to the first rows after reading further into a result costs another round trip to the server. This happens when a run restarts from the top or a preview rereads the head. Those first rows should come back at once, without refetching.

In openCursor I read the first page with readRows into FPage at FPageStart 0. Then I MOVE FORWARD ALL to learn the row count, so the cursor sits at the end. row() serves only from the single cached FPage. Once a caller reads further into the result, FPage is replaced. A later request for any of the first rows then falls outside the cached window and goes back to the server with a backward fetch. Runs and previews both start at the top and return there often, so that cost repeats.

I would rather not make FPage hold several pages or add a general cache. The head of the result is the one part that gets revisited reliably, and it has already been read once. So I keep a copy of that first page in FFirstPage, taken right after readRows. row() answers from it before it looks at FPage, and only after the existing bounds check against FRowCount. If the result has fewer rows than kPageRows, the copy covers all of it.

The copy must be reset whenever the cursor is reopened or closed, or stale rows could be served. I still need to check where FPage is cleared elsewhere. For other drivers, FFirstPage should stay empty unless something else fills it.

A test should read a row far past the first page, then read row 0. It should get the same values as before, with no extra fetch.